The INI helpers can only read or write one key per call. Code that needs several keys from the same section has to load and parse the whole file once per key. When several keys are saved, each one replaces the file separately. A failure partway through then leaves the file with some keys updated and others not. We need a way to read a list of keys from one section with a single reading of the file. We also need a way to store several keys in one section with a single replacement of the file, so that either all of them are saved or none are.

Today `read` parses the file, finds the section with `findSection`, and scans forward until the next header for a line whose key matches under `same`. It returns `valueOf` of that line, or an empty string. `write` parses the file and does one of three things. If the section is missing, it appends a header and the entry. If the key exists, it replaces that line's text. Otherwise it inserts the entry after the last non-blank line of the section, so that trailing blank lines stay at the end. It then serialises and replaces the file whole. Every call pays for a full load and a full replacement, and several calls in a row are not atomic.

I'll pull the in-memory edit out of `write` into a helper, `setValue`, that works on a `QList<Line>`. Then a multi-key writer can parse once, apply each pair in order, and go through the existing serialise-and-replace path once. The helper returns early when it replaces an existing key, and inserts otherwise. Because it calls `findSection` again on each pass, a section created by the first pair is found by the second pair. Later keys then land inside it rather than producing a duplicate header. Applying pairs in order also means a key repeated in the list ends with its last value, just as successive `write` calls would. An empty list returns before loading anything, so it never creates or touches the file. `write` and `read` become thin wrappers around the new functions. I'd rather keep one code path than maintain two copies of the scanning logic.

For reading, I'll return a `QStringList` sized to the key list, with empty entries for missing keys or a missing section. That way callers can index by position. Each key scans the section separately and stops at the first match, which keeps `read`'s first-match behaviour. A single pass building a map would be slightly faster, but sections are small and this keeps the semantics obviously identical. `read` then simply takes the first element.

The header needs `QList`, `QStringList` and `<utility>` for `std::pair`, along with declarations and comments saying that the write is all-or-nothing. Tests should pin down several things. Reading several keys should return values in key order, with blanks for absent keys. Writing several keys into a missing section should produce a single header. Replacing and inserting should mix correctly within one call. A duplicated key should keep its last value. An empty write should leave a non-existent file uncreated. On a failed replacement, the old file should stay intact.